If the program crashes or loses power while saving its settings, it can leave an empty lock file next to the settings file. On the next start, every save then stalls for about half a minute until that lock counts as stale. Saves should go through right away after such a crash. A lock that a live process really holds must still be respected and left in place.

QSettings takes a lock file beside the settings file for each save, and the store builds its QSettings inside the constructor under the qtSettingsMutex. If a crash lands between the creation of that lock and its first write, the file stays empty. It names no owner, so nothing can show that it is stale except its age. The next save waits the 30 seconds that QLockFile needs to age it out. I don't want to shorten a stale timeout for all locks, because that would weaken the guard for real holders. The better fix is to check the lock before the QSettings is constructed. If the lock exists and QLockFile::getLockInfo cannot read an owner from it, I remove it. If it can read an owner, whether the process is alive or not, I leave it to QLockFile's own handling.

In the registry tests I want two things pinned down. First, an empty ".lock" beside the file must not slow a read-and-save round trip. I'll time it and require it to finish well under 10 seconds, a margin wide enough to avoid flakiness but far short of 30. Second, a lock held through QLockFile::tryLock must still exist after a new registry opens and reads. The two cases need the extra includes for QFileInfo, QLockFile and chrono.